When the index is refreshed, every file already indexed is stat'ed a second time to check whether it changed. The tree listing has already read each file's size and times. A refresh of a large, mostly unchanged tree should reuse those values and not touch every file again.

Today IndexBuilder::Update walks the paths. For each one already in the index, it calls FileStamp::OfAt against rootFd and compares the result with the stored stamp. The listing that produced those paths has just read directory entries that carry size, mtime, ctime and inode. So the second per-file call is redundant work. I'll let Update take an optional vector of stamps parallel to paths. It defaults to null, so other callers keep their current behaviour. Where a listed stamp is Known it is used as "now"; otherwise the code falls back to OfAt. Having Update re-read the listing itself would couple it to the listing types, and a parallel vector keeps the contract small.

Edge cases: the vector may be shorter than paths, so check i < size. Entries with no size, a problem, a folder flag or a negative mtime must stay unknown, so they still get the stat. TreeIndexer::ListFiles has to fill the vector in the same order as relative, skipping the same prefix mismatches. A test should pin that an unchanged file is kept without a stat, that a changed stamp is re-indexed, and that an unknown stamp falls back correctly.